MainForm currently exposes its raw serial selections, portSelect, baudSelect and comFormat (floats), and the serial link itself as public members. That is why the tests read them straight off the form. The form should stop carrying these internals in its public interface, and serial setup should move to a typed link target. Tests still need to check what the option buttons select and whether the serial link is open. They should keep doing that without the form's public surface growing just to serve them, and the assertions should stay the same.

Right now this file's helpers and tests call form.portSelect(), form.baudSelect(), form.comFormat() and form.serialLink() directly. compareSelectors checks all three selectors against a Selectors struct. The click-through test compares portSelect after each radio click. The "before" snapshot builds a Selectors from the three getters. I'm taking those accessors off MainForm's public API, so each of these call sites has to go through test-only free functions in vmx::test that take the form. The watchdog is moving behind form.exchange() as well, and the link now prepares from a LinkTarget instead of floats. Those changes touch the other test files, not this one.

I could keep the getters public and only mark them as test-facing, but that still leaves the form's interface carrying them. Free functions in a test namespace let the form keep its storage private and make it plain that only tests reach in. How those helpers reach the form's state still needs a look. Probably a friend declaration or a test-only header, and it has to build without pulling production code into the test namespace. The helpers must return the same float values so the existing QCOMPARE expectations, such as {expectedPort, 0, 1} and the 0.0f defaults, still hold without casts. udpLink() stays a public member call here.

The tests themselves don't change in meaning. Choosing options never opens the serial link or shows a message. The port selector follows the last port button clicked. Re-clicking the checked button leaves all three selectors unchanged. If everything compiles and passes with identical expected values, that confirms the accessors moved without changing what the form records.